The replay conversion tests leave two behaviours unpinned. The first is how the tool builds the configuration it hands the plug-in from a YAML file plus `--set` overrides: which value wins, and how scalars and JSON-looking values are typed. The second is how `--format frames` input treats frames whose action was not asked for through `--actions`. Both need tests, including the per-action counts in the summary. The tests should also compare events with the codec tests' JSON comparison rather than a replay-only matcher, so the replay and codec suites share one way of judging JSON.

Today this file has a single test, NotificationsBecomeEventsOnTheConfiguredChannels. It runs the tool with a config file, two `--set` overrides and two workers. It checks the two surviving events with `jsonDifference(...) == ""` from the replay json matcher, and it pulls in a handful of `replay_testing` names one by one. Nothing here touches `tools::buildConfiguration` directly, and nothing exercises the frames reader or the `--actions` filter. So a change in how settings layer over the file, or in how skipped frames are counted, would go unnoticed.

For the comparison I want `codec_testing::json` from the codec's conversion support. Then an event check reads as plain equality of two parsed values, the same way the codec tests state it. The sibling replay tests are moving to that header too, which probably leaves the replay json matcher with fewer users. Whether it can go away still needs a look across the rest of the tree. Since this file now uses many helpers (`ToolRun`, `linesOf`, `mentions`, `summaryCount`, `writeInput`), a `using namespace replay_testing` is cleaner than listing each name. The `silent` local only feeds one expectation, so it can be inlined.

The configuration test should call `buildConfiguration` with a `replay::Options` rather than run the tool. That way the exact value it produces can be compared as data: I adopt the released `HostValue` into a `cv::data_t` and compare it against `json(...)`. The YAML file needs the awkward cases:
- a comment line
- an unquoted number (`towardsHostChannelPrefix: 7`), which must stay a number
- a quoted `"42"`, which stays a string until a setting replaces it
- a float
- a flow list with `true`, `~` and `off`, where `~` is null but `off` stays the string "off" and is not read as a boolean
- a nested map
- a key with no value, which becomes null

The settings must show two things. The first is that they go on top: `tenantId` becomes t9, and `limit`, given twice, keeps its last value. The second is that a value is read as JSON when it parses as JSON, so `{"$decimal":"0x2"}` becomes an object. Text that does not parse, like "plain text", stays a string, and an empty value stays an empty string rather than null.

For frames I write a small capture by hand: each frame is an id, the path, the action, a blank line, the body and a `---` separator. There are four frames: CREATE, DELETE, UPDATE, DELETE. The DELETE bodies are just quoted ids. I check three runs. With no `--actions`, behaving as tessaro-consume does, I expect two frames read, two skipped, a DELETE line counting two, no drops and two events. With only CREATE, I expect one read, three skipped, still two DELETEs and one event. Asking for all three actions reads all four frames and skips nothing, so the DELETE summary line should be absent; I expect `summaryCount` to report that as -1. Both DELETE bodies are then dropped, because a bare text id is no notification, and two events remain. Each run must still exit with status 0.

I match the indented "  DELETE" label so that it does not collide with other summary lines. SCOPED_TRACE on stderr makes a miscount readable. Counting across several workers is already covered by the jobs test, so these runs stay single-worker, and a comment should point there.